The start-up and picture tests are harder to read than the behaviour they check. To make DirectX root creation run out of memory, or to make it see an edited vertex format, a test has to subclass the platform's object factory, install it, and keep it alive for the run. Device setup sits in a separate helper namespace, and the drawn quad is first copied out of the recorded call before it is compared. I want these tests to say only what they arrange and what they expect, using the recording platform's own scripting and harness, with no lifetimes to manage.

Right now the FormLoad tests change how the DirectX root is made by swapping in a whole factory. EditedVertexFormat is a PlatformObjects subclass. Its constructor installs it in place of the ProgramPlatform, its destructor puts the platform back, and its NewDirectX8 sets moduleDX8::VertexFormat and then hands off. AStartUpThatStopsReportsOnce declares a local NoMemory subclass that throws std::bad_alloc from NewDirectX8. It forwards NewD3DX8, and each row keeps it alive in a std::optional chosen by a noMemory flag. The first test keeps an EditedVertexFormat in a unique_ptr only so it lives for the run. All of this copes with one thing: a step that should happen just before the root is created.

I'd rather the recording platform's script carry that step. It would be a hook, beforeNewDirectX8, that the platform runs inside its own root creation. With it, EditedVertexFormat becomes a plain struct whose constructor sets the hook to a lambda capturing the code by value, so a temporary is enough. The first test's loop body shrinks to constructing it when the code isn't 834. The out-of-memory case stops being special and becomes an ordinary arrange lambda that sets the hook to throw std::bad_alloc. That lets me drop the noMemory column, the `nothing` lambda, NoMemory and the <optional> include. Keeping the factory subclasses and just tidying their lifetimes would leave two install/uninstall pairs that are easy to get wrong when a test throws. Putting the hook in the script means it dies with the ProgramPlatform.

The device setup moves from test_helpers::MakeDevice onto ProgramPlatform as a MakeDevice member, with an optional flag for the D3DX object and an open scene. It clears the calls recorded so far. PixelFog then calls tp.MakeDevice() and no longer includes test_helpers.h, and the picture and device test files change the same way. If nothing else still includes test_helpers.h, it can probably go, but I need to check that.

For the picture loop, the recorded LastDrawPrimitiveUP becomes the vertex bytes themselves, a std::vector<BYTE>, so I compare it straight against `want`. I assert that the size equals sizeof want, then memcmp the data. No local PictureVertex array, no copy, and the size check still runs before any memcmp. This depends on the device record's type changing to match, and the other picture tests need the same edit.

I'm also dropping the trailing no-device check in PixelFog, the one that expected ErrObjectNotSet. It uses a bare ProgramPlatform rather than the per-row setup. I'd still like that behaviour pinned somewhere, probably where faults and their reports are swept, and I need to confirm it is covered there before letting it go here.

Edge cases: code 834 must install no hook at all, so start-up keeps its own value. Row 388 still needs closeFormAtDoEvents set after the hook. The bad_alloc row must still report "(7)" with the out-of-memory description and never reach DX.Direct3DCreate. That shows the hook runs at the same point the old NewDirectX8 override did, before the real root is made. The tests should keep pinning exit codes, the single report box, the step that must never run, and the exact 128 bytes of the quad.